Rename the disc generator's whole-disc description type from DiscSpec to DiscPlan everywhere it is used. This covers the header, the writer, the demo tool and the tests. Right now "spec" is used both for the whole disc and for each TrackSpec, and the two are easy to confuse. Behaviour must stay exactly the same.

Today discgen::DiscSpec holds the track list and the optional fileLine. writeDisc and demoDisc take or return it. The test helpers build it too: TestDisc stores it in a member named spec, and counterDisc returns one. Callers name their local variables spec as well. Each element of the disc is a TrackSpec, so "spec" means two different things. A DiscPlan, with TrackSpec for its parts, reads more clearly. I am renaming only the disc-level type and leaving TrackSpec alone, because it really does specify one track.

In this helper file I change TestDisc's member from spec to plan, along with its constructor parameter and the call to writeDisc. I also change counterDisc's return type and its local variable. Anything that reads disc.spec or names DiscSpec must follow: the generator header and its source, the main of the image-writing tool, and the command-line, device and end-to-end tests. Those call sites probably need another sweep to catch stragglers. I am adding no alias for the old name, so any missed use fails to compile. No new test is needed, and the existing ones passing with only their names updated confirms the rename.